When a zone's GL pass draws a new frame into a surface it reuses from its pool, the CPU window host can keep showing the old read-back pixels. This is because the surface's id has not changed. A layer whose surface was drawn again in place should show the new frame.

Today readBackSurfaces keeps one ReadBack per layer id, keyed by surfaceId. If the layer still shows a surface with the same id, the cached image from makeImage is reused. A zone's pool hands its few surfaces out in turn, though, and redraws each one in place. So the id alone cannot tell a compositor that it now holds another picture. The cache goes stale, and the render tree's signature, which hashes contentsId, probably misses the change as well. I key the cache instead on a picture value built from the surface's id hashed with a redraw count, which the surface bumps each time it is handed out to be drawn. For an image it is just the image's id, since images never change.

I could compare surface pointers, or drop the cache altogether, but the first doesn't help because the surface is the same object. The second would read back every publication, even when nothing was redrawn. The same picture value should replace contentsId in signatureOf and in contentsSignature, so the damage tracking repaints too. The opaque and non-opaque read-back paths don't change. A test should redraw one pooled surface twice, publish each time, and check that the second read-back shows the new pixels, and that publishing again without a redraw reuses the cached image.